On the field pages that show two lists side by side, such as Dependent Fields beside the Comparison Field, Tab jumps from the first list to the second before visiting the first list's transfer arrows. It should go left to right, each list followed by its own arrows, as single-list pages already do.

In the two-list helper inside the frmQuorb_Fields constructor, both lists are created before the arrow buttons of their transfer controls. Qt's default tab order follows creation order, so focus goes from the first list to the second and only then reaches the first frame's arrows. That is not what the layout shows. The one-list frames are fine because each list and its arrows are made together. I could reorder the construction, but the lists clearly need to exist before innerFrame runs. It is simpler to set the chain explicitly with setTabOrder: first list, then the arrows of t1, then the second list, then the arrows of t2. I look up each transfer control by name in transfer and take its direct QToolButton children in order.

Chaining from a running "previous" widget keeps this short and works whether a control has two arrows or four. A test should walk the page's focus chain, with each arrow reported under its transfer control's name. It should check that every list is immediately followed by its own control, and that the bottom button row still comes last.